Every DS_SafePtr holder comes from the heap, and every default-constructed pointer makes one. Per-frame particle work creates many of these, for example the empty "other" handle on each interaction. So a warmed-up particle system still allocates memory on every frame. We want a steady system, once warm, to run its frames with zero heap allocations. Ordinary users of DS_SafePtr should see no change in behaviour. Particle types should be able to supply their holders from recycled storage.

Today DS_SafePtr always news a Holder holding the object pointer and a count of 1, and it deletes that Holder when the last reference goes. That happens even in the default constructor. Interaction routines build an empty DS_SafePtr<ClassicParticle> on every Apply whose condition passes and that has an action, so each such call costs a heap allocation and a free. That alone rules out an allocation-free frame. I could make the default constructor leave holder_ null, since AddRef and ReleaseHolder already check for null. But other members may assume a holder is always present, and the explicit constructor still allocates per object. So I would rather make where holders come from a choice made per type. A traits template keyed on T defaults to the heap. A type's header can specialise it with kFromHeap false and supply Allocate(size) and Release(block, size). NewHolder placement-news into that block. ReleaseHolder hands the block back instead of deleting it, and the if constexpr keeps the default path the same as before.

Holder is trivially destructible, so skipping its destructor before Release is fine. The specialisation has to be visible wherever DS_SafePtr<T> is instantiated, or two definitions would disagree. So ClassicParticle's header, or one it includes, needs to provide it along with free lists sized by holder size. A test should run a large steady system until warm, then count allocations over further frames and expect zero, while the live count stays near its target.